The settings keys for the two output-location checkboxes are called Option1 and Option2. The names say nothing about what the keys hold. Anyone reading the output-location code or the settings tests has to look elsewhere to learn which key stores "save into a chosen folder" and which stores "save beside the source file". I want these keys named after what they mean. The on-disk store must not change. Existing store files still use the entry names "Option1" and "Option2", and they must keep working with the same defaults, "1" and "0", and the same True/False wording.

Right now the SettingKey enumeration has members Option1 and Option2. OutputLocation::saveOptions writes m_view.saveIntoFolder() through saveTruth under Option1 and m_view.saveBesideSource() under Option2. restoreOutputLocation reads them back with getTruth to drive setSaveIntoFolder and setSaveBesideSource. The meaning only lives in those call sites, so the enum itself is misleading to a reader.

The fix is a rename of the enum members: Option1 becomes SaveIntoFolder and Option2 becomes SaveBesideSource. I keep the text stored in the file as it is. The tests check the ini contents for "Option1=False" and "Option2=True", and the defaults test maps each key to the names "Option1" and "Option2". Those strings are the on-disk contract that existing users' files depend on, so the mapping from key to stored name stays the same. I could also rename the stored entries, but that would orphan existing settings and need migration, which is out of scope. A separate alias enum, or comments on the old names, would leave the confusing names in place.

Every use of the old enumerators has to change together, or the build breaks. That covers the two OutputLocation functions and the settings tests. Anything else in the project that names Option1 or Option2 needs a look and a rename too. Wherever the enum-to-name table and the defaults live, the entries must keep the same strings and defaults.

In the tests I only swap the enumerator names and leave every expectation alone. That makes the rename safe by construction. defaultsOfAnEmptyStore still expects stored name "Option1" with default "1" and "Option2" with "0". readingNeverCreatesAKey still walks the same set of keys. truthWords still checks that saveTruth writes "Option1=False" and "Option2=True", and that getSetting and getTruth read them back. storedOptionsConvert still expects getTruth to give true and false on an empty store. It also still expects getTruth to throw Failure once the value is "maybe". I leave the data row names such as "option1" as they are; they are only labels.

One edge case matters here. If the rename accidentally reordered enum values, and some table is indexed by enum position, the keys could silently swap stored names. The tests that assert the literal "Option1"/"Option2" text in the file and the defaults would catch that. That is exactly what they should keep pinning down.